Cutting a band from a hub–shroud pair at an offset that puts it wholly below the hub, starting on the hub's right, still yields a band. The caller must be told this happened, and the notice must persist until the shared state is reset. No test pins this down, so it could silently regress.

The existing HeightExtraValuesAndBands test checks bands cut from the pair at ordinary offsets: where the hub's first point lands and what the channel height is. It never covers an offset that drops the band entirely below the hub, entered from its right side. In that case shroudBand should still return a band, but the code is expected to record it in the join flag that hubShroudJoinFlag reads. That flag probably lives in module-level state, so it stays set across later calls until hubShroudResetState clears it. I still need to check that the library side sets the flag in exactly this case.

I am adding the case where the other bands are tested. I reuse the same pair, call shroudBand with -12.0, and expect a non-null band with the flag equal to 1. I then free the band, reset the state and expect the flag to read 0. This checks two things: the flag is set when the band is returned, and a reset clears it. The reset also keeps the flag from leaking into the channel checks that follow in the same test.